Opening a track file for reading checks the disk every time: the piece directory, then the track file. Within one change, a track already read from a file that existed must still count as there. This holds even if the directory or file is gone from disk by then. Otherwise reads inside a single change give inconsistent answers.

Today OpenTrackForReading stats the piece directory and throws PathNotFound if it is missing or not a directory. It then stats the track path and returns false if that fails, and only then opens the file. Neither check knows about the open change. So a track whose image was already read in that change can vanish from disk partway through, and the next read throws or reports the track missing, even though the change still holds the file's contents. SourceBytes has the same problem and gets the same fix.

I ask s.TrackImages.ThereInChange(path) first. When it is true I skip both disk checks and go straight to OpenTrackFile. When it is false the old order stays: directory check and throw, then file stat. I don't use ReadInChange alone, because an image recorded for a file that did not exist must not count; ThereInChange checks Existed for that. A test should read a track, remove it and its directory inside the same change, and expect a second open to still return true. After the change ends, the old error must come back.